The grid's delete confirmation shows Yes/No buttons because the message service can only offer Yes/No or a single Yes. The prompt should be a proper OK/Cancel box, and choosing Cancel or dismissing it should keep the record.

Today QtUiService::MessageDlg builds buttons only for the YesNo and YesOnly sets. It maps Yes and No directly, and anything else becomes No for YesNo or Ok otherwise. TCustomDBGridX::DeletePrompt works around this: its comment says Yes stands for OK and No for Cancel, and it asks for YesNo and compares the result with Yes. I want an OkCancel button set instead, so the delete prompt can ask for what it means and compare with DlgAnswer::Ok. The comment about the workaround can then go.

In MessageDlg, the OkCancel case adds the Ok and Cancel buttons. After exec, Ok maps to DlgAnswer::Ok and every other result maps to Cancel, so closing the box with Escape does not delete. The enums probably need new OkCancel and Cancel members, which still needs a look. The delete tests should script Ok and Cancel rather than Yes and No. A new test should check that the box is a Confirmation with OkCancel buttons, that an unanswered prompt keeps all 50 records, and that answering Ok deletes one.